The end-to-end test for a game started while the pointer is away from the field is flaky. When the New Game confirmation dialog opens, the test clicks OK once. If the toolkit is busy and misses that click, the dialog never closes and the test fails with "OK did not confirm New Game", even though the game itself works. Later in the same test, the check that the game runs once the pointer is on the field can pass on a frame where the dimmed paused view still shows. The test should tolerate a lost click and should judge the running view only once the pause has really cleared.

Right now the test opens the New Game dialog with Ctrl+N and polls `dialog_buttons` until two buttons appear. It then moves to the first button and does a press/release by hand, with a 30 ms sleep between them. It puts the pointer back on the menu bar and waits once for the dialog to disappear. If that single click is dropped while the toolkit is busy, nothing retries it, and the wait times out. The helper object already has `click_dialog_button(dialog, index)`, so the button lookup and the hand-built press/release can be replaced by that one call. That also removes the file's need for `<chrono>` and `<thread>`.

My plan is a small retry loop of up to three attempts. Each attempt first checks `window_viewable(dialog)` and stops if the dialog has already gone, so I never click a dialog that has closed. Otherwise it clicks OK, moves the pointer back onto the menu bar before the dialog can vanish (the scenario depends on the pointer being away from the field), and waits for the dialog to be gone with an 8000 ms limit. If the loop ends without seeing the dialog go, one last `wait_dialog_gone(dialog)` runs with its default timeout before the test asserts. This covers the case where the last click did land but the dialog was slow to close. A failed `click_dialog_button` is still a hard assert, because a missing OK button is a different fault that retrying will not fix.

The second problem is in the running check. It currently waits only for `status_says(..., c.status)`. The dimmed paused view probably shows the same status text for a moment, so the wait can succeed on a paused frame. The `EXPECT_FALSE(shows_paused_view(running))` that follows then fails on that captured frame. I will make the wait condition require both the expected status and the absence of the paused view, capturing once per poll so that the saved artifact and the final expectation look at the same frame that satisfied the wait.

A related sound test in another file has the same race: the menu is looked at once, before the entry has updated. It gets a similar reopen-and-look-again loop. What these tests should pin down is unchanged: New Game really closes the dialog, the game stays dimmed and paused while the pointer is away, and it runs undimmed once the pointer is on the canvas.